In the report list, the "edit report layout" button only shows a notice saying the report designer is not available yet. Anyone with the layout-editing right but without the renaming right cannot change a layout at all. The button should open the designer on the selected entry's file and show no message. The designer should be filled with the main window's current document, line and item rows.

Today Button_EditovatSestavuClick checks the rights, returns when the list has no rows, and then calls ShowInformation with the "Návrhář tiskových sestav zatím není k dispozici..." text. The designer exists behind the print preview form, TForm_Nahled. So instead of writing a second path into the designer, I build a preview on the stack, load current("SOUBOR") into it and call DesignReport. The preview needs data sources, but the report list does not know the main window's rows. TForm_Tarmil::Action_SestavyExecute will hand them over through a setter before exec. They stay null when nobody sets them. A file that cannot be found should open the designer on an empty report, and saving stays inside the designer. Both of these depend on how LoadReport and DesignReport behave, which I still need to check.

The existing test, RightsGuardRenamingAndTheDesigner, expects the old notice for right 45 without 44. I'll change it to start the designer stub with vlStartDesigner and catch the modal. The catch should check that the dialog is a TvlDesignerForm and that its title starts with "Editor sestav - ". The test should also assert that no new Information message appears. The revoke(45) case afterwards should still be refused.